The Portal never appears in the running application. The shell asks for a Portal through its factory, but the factory hands back nothing, so no drag portal, no progress reporting, no per-conversion cancel and no tuning panel are available from the tray. I want the shell to get a working Portal built from the existing Portal controller, using the trigger modifier, format registry and conversion coordinator it is given. Its events, such as completion, requests for parameters and progress changes, should reach the shell. The Portal's collapse animation should land on the tray icon in the right place on screen.

Right now `portalFactory()` returns a default-constructed `PortalFactory`, which is an empty callable. Whatever the shell does with an empty factory, it never gets a `PortalConnection`, so none of the Portal behaviour is reachable from the application. The shell-facing interface already exists, and so does `PortalController` in the ui layer. What is missing is the piece that joins them. So I am filling in the factory rather than redesigning either side.

I can see two ways. `PortalController` could inherit `PortalConnection` directly, but that would tie a ui class to the app shell's interface and its types. I prefer a small private adapter class in an anonymous namespace. It owns a `PortalController` by value and maps each interface call onto the controller or its `PortalModel`. The factory then returns a lambda that builds one with `std::make_unique`, passing on the trigger, registry and coordinator. Most calls map straight across: start, stop, updateTrigger, setPortalVisible, cancel, cancelAll, and replaceProvider going to `replaceEngines`. `present` always uses `PortalMode::convert`, because the shell only opens the Portal to convert files. Diagnostics is a plain field on the controller, so I just assign it.

Events go the other way. The model exposes `onCompleted`, `onNeedsParameters` and `onProgressChanged` as callbacks. In the constructor I set each one to a lambda that captures `this` and calls the connection's own callback of the same name, but only if that callback is set. The check happens when the event fires, not when the lambda is made, so the shell can attach its handlers after construction. Capturing `this` is fine because the controller, and with it the model, is a member and cannot outlive the adapter. There are a few type conversions. Running conversions become `Conversion` rows carrying id, label, progress and the foreground flag. The shell's `PendingFile` pairs become `PortalModel::PendingFile`. The three `applyParameters` overloads go to the matching model overloads.

The collapse target is the subtle part. The tray reports its frame with y growing downwards, but the Portal's `Rect` has y growing upwards. I wrap the shell's function in one that flips the frame against the virtual desktop. The root height is the virtual geometry's y plus its height, and the new y is that root height minus the frame's bottom edge. I use `QGuiApplication::primaryScreen()->virtualGeometry()`, so the flip covers every monitor, not just the primary one. There are edge cases. The shell may pass an empty function. The function may return no frame. There may be no primary screen, for example during shutdown. In each case the result is `std::nullopt`, and probably the controller then falls back to some other collapse behaviour. That is worth checking in `PortalController`.

`makeTuningView` returns a raw `new TuningView` bound to the controller's model. Ownership passes to whoever takes the widget, probably through Qt parenting in the shell. I should confirm the shell reparents it and never keeps it after the connection is destroyed, since the view holds a reference to the model.

For tests, the desktop smoke test that launches the app, waits for startup and quits cleanly should still pass now that a real Portal is created at launch. It also needs to confirm that a normal exit with code 0 and no manifest failure still holds. A focused test of the y-flip would be valuable. A frame at the top of a known virtual geometry should map to a rect at the top in y-up terms, and a missing frame or missing target should give `nullopt`. Checking that model events reach the connection's callbacks, and are dropped when the callbacks are unset, would pin down the forwarding.